The device-change and device-list-selection tests check the dialog's slot state one element at a time, and they skip some elements. One test never checks the first slot's drive letter. Another checks only slot 0 and says nothing about slot 1. A regression that leaves a stale root or letter in an unchecked slot would pass unnoticed. Each test should assert the complete `slotRoots` and `slotLetters` state in one comparison. The selection tests should also use the same fixture helpers as the device-change tests, so both suites read and fail the same way.

Today the device-change tests read `slots().slotRoots[i]` and `slots().slotLetters[i]` for chosen indices. Coverage is uneven. In the unplugged-second-reader test, `slotLetters[1]` is checked but `slotLetters[0]` is not. In the empty-reader selection test, only index 0 of each array is checked. That test also reaches through `dialog->deviceSlots()` directly, because `DeviceListSelectionTest` derives from `DialogTest` and so lacks the `slots()` helper that `DeviceChangeTest` has. Whatever sits in the unchecked entries is invisible to the suite.

I want each test to state the whole expected slot contents in one equality. I'll compare against `Roots{...}` and `Letters{...}`, matching the existing `Items{...}` style for device items. I need to confirm what `Roots` and `Letters` are and that they match the slot members' types. The first test used to check `slotRoots[1] == ""`, and I want to write that as `Roots{"G:\\"}`. That only means the same thing if `Roots` is a fixed-size array type, so that unlisted trailing entries are value-initialised to an empty string. If `slotRoots` turns out to be a growable container, that shorter form would instead assert a different length, so this needs checking. The same applies to `Letters{2}` in the empty-reader test: if `Letters` is an array, it now also asserts that slot 1's letter is 0. That is stricter than before, and I need to verify the dialog really leaves it that way. In the unplugged-second-reader test, `Letters{2, 3}` newly pins slot 0's letter to 2 (E). That follows from E being selected there, but the assertion is new.

Rather than copying the helper into a second fixture, I'll make `DeviceListSelectionTest` an alias of `DeviceChangeTest`. It then picks up `slots()` and the type aliases with no duplication. This only works if `DeviceChangeTest` adds no setup that would disturb the selection tests. It probably derives from `DialogTest` and adds only accessors, but I should confirm that.

The tests should pin the complete slot state after each event. After the lower reader is unplugged, the roots should be G then empty, with both letters at 4. An unplugged second reader should keep its root and letter in slot 1. After a selection change on an empty reader, E should be in slot 0 and slot 1 should be untouched. The existing message and field assertions stay as they are.